Many screens, including the campus list, Wi-Fi, map, curriculum and app list screens, each carry an identical private back handler that just pops the navigation controller. This duplication is noise and drifts easily. Every screen with a back button in its nav bar should share one back behaviour.

Today CampusListController::back, and the same method in WifiViewController, MapViewController, HostViewController, CurriculumViewController and others, asks for navigationController() and, if there is one, calls popViewController(true). Each screen passes its own member pointer to navbar::setBackAndTitleInOneView or navbar::setBackAndTitle. The bodies are word-for-word the same. So the need is plain duplication, not a behavioural bug.

I am pointing every call at a single shared ScreenBack::back and deleting the per-screen copies. I am not adding a default argument to the navbar helpers, because that would hide which handler runs. ScreenBack::back has to keep the same semantics, including the no-op when there is no navigation controller, and each controller has to be able to use it. I still need to check that in the headers, and the declarations of the old back methods come out there too. Files that no longer pop anything themselves, such as the map, host and list screens, can drop their NavigationController.h include. A test should confirm that tapping back pops exactly one screen, animated, and does nothing without a navigation controller.